Parts of the code don't follow the project's formatting style. Some switch cases put the return on the same line as the case label. Some declarations wrap where they don't need to. Reformat them to match the rest of the codebase so diffs stay clean. Behaviour must not change.

In this file, categoryName puts each case label and its return on a single line, such as "case Category::Easy: return ...". The describe helper in the import tests does the same, and the reflow puts the statement on its own line under the label. FormatQuestionFile's definition is wrapped over two lines even though the signature fits within the column limit. The header declaration is wrapped the same way. Probably the formatter configuration is what the rest of the project follows, and these spots drifted from it.

I am changing layout only. The switch keeps the same three cases and the same strings, and it still falls through to return an empty value. The signature keeps the same types. The header declaration is joined onto one line to match the definition. The same reflow goes into the tests and the import dialog tests, including the include order. The existing byte-for-byte layout test should pass unchanged, which confirms the output is the same.